Each converter's test suite carries its own copy of the same file-handling checks: a missing source, a target in a folder that does not exist, a target that is the source under another name, and a write that fails as on a full disk. These copies drift and are easy to forget for a new program. The wanted outcome is that these cases are covered once, uniformly, for every program, and that faulty sources kept with the fuzz seeds are replayed by the test suite, each refused with one message and no target left.

Today VekMpgFiles, K2gK3gFiles and KvgK2g each hold near-identical tests. MissingSourceAndUncreatableTarget runs the program on an absent source and on a target under "kein/", and checks exit code 1 and the message. TargetThatIsTheSourceIsRefused tries the source path, a symlink, a hard link and a "./" spelling. The write-error tests point a symlink at /dev/full and skip when it is absent. The logic is the same each time. What differs is the message text per program. The VEK source message quotes the name ("\"FEHLT.VEK"), the K2G one says "wurde nicht gefunden", and the KVG one says "ist nicht vorhanden". On a write failure VEKMPG reports "ist fehlerhaft" while K2GK3G reports "Schreibfehler in der Datei ... Diskette/Festplatte voll?". Any shared check has to carry these texts per program and not flatten them.

I take these per-suite copies out. The coverage probably moves to one place that loops over the programs, and I still need to confirm that it keeps every case: the symlink and hard-link sameness checks, the untouched source bytes, the surviving link to /dev/full, and the skip when /dev/full is missing. Tests specific to one program stay where they are, such as HourglassAroundTheConversion and KvgK2g's child-process size-limit write test.

For faulty sources, kw_make_seeds now takes the fuzz/ folder. It writes valid seeds to corpus/<target>/ and faulty ones to refused/<target>/: heads cut short, wrong identifications, record sizes out of bounds, broken unit framing, and VEK paths without their end tag. It builds them from the existing builders' override fields, and names are kebab-cased from case names. The replay test should pin down that each refused file gives exit code 1, exactly one message, and no target file. The fuzz corpus paths elsewhere probably need updating to the new corpus/ subfolder.